Font assets cannot be loaded through the resource manager today. Every other asset kind, including archetypes, sounds and properties, goes through a registered loader at startup, but fonts have none. Fonts need to load the same way so that game content can reference them like any other resource.

Right now RegisterResources wires a loader into the ResourceManager for each asset kind: archetypes through LoadArchetypeResource, sound kinds through RegisterSoundLoaders, and properties through LoadPropertyAsset. Fonts have no entry there, so a request for a font resource has nothing to dispatch to. The graphics side probably owns the font template logic in FontTemplateManager, so I want that module to expose a registration helper that follows the same pattern as RegisterSoundLoaders. That way the font kind constant and the loader function stay private to graphics, and this file only calls the helper and includes FontTemplateManager.h.

I am putting the call at the end of RegisterResources. That assumes font loading does not need any other kind to be registered first, which I should check in the helper itself. The helper's implementation belongs in the graphics module. A test should confirm that once RegisterResources has run, asking for a font resource by its kind reaches the font loader and returns a usable template.